The viewer cannot display DICOM slices stored as 32-bit integers or as 32- or 64-bit floats, whether stored plainly or RLE-coded. It also rejects lossy JPEG with more than 8 bits per sample. These images should display with correct calibrated values, and the viewer should say which codec read each slice.

Today the state holds only the integer rescale (intSlope, intIntercept, intScaling), which checkIntScaling derives from DICOMdata's slope and intercept. There is nothing else in the state to say where a slice came from. Deep samples have to be mapped per slice onto the 16-bit pipeline, and that mapping must fold into DICOMdata's rescale. If I do that directly, each slice overwrites the slope and intercept the file gave, so the next slice would fold its mapping onto an already-folded value. So I keep the file's rescale in fileSlope and fileIntercept, set right after checkIntScaling at open. Each slice then starts from those values and recomputes the integer scaling.

For reporting, CodecImage gets a codec string naming the decoder and library. ViewerState gets frameCodec, which records how the loaded slice was read. The defaults are an empty string and identity scaling, so ordinary files behave as before. checkIntScaling moves out of Viewer into a free function taking the state, so the slice loader can call it too. Tests should check that calibrated values from a float and a 32-bit series match the stored values times the file rescale, across repeated slice loads.